An incremental replication pass to a standby currently reads back every standby disk in full. It compares each one with the source to find what changed, so a pass over mostly unchanged disks still costs about as much read I/O as the data itself. The pass should remember what it wrote to the standby's disks and, on the next pass, skip reading back blocks that are known to be unchanged. This should only happen where that knowledge can be trusted. A damaged or missing record must fall back to reading the disk back, and results must stay byte-exact.

Today, for an incremental pass, RunRestore writes onto disks rebuilt from the standby's last integrity snapshots, and the disk sync compares the source with the destination chunk by chunk. That comparison means reading both sides. The end-to-end tests in this file check that the standby equals the source and how many bytes were written, but nothing yet says how much was read. The other side of the work gives the copy layer a way around this. It can record per-block digests of the source (sourceBlocks) and accept digests said to describe the destination (destinationBlocks). The replicate command stores them per integrity snapshot under a ".blocks" directory named after the standby.

In this test file I need to pin down when the digest files exist and what they buy. I'm adding a helper, BlockDigestFiles, that lists the entries under the replication state directory for demo-dr/web-1-dr.blocks. It uses a non-throwing directory_iterator with an error_code, so a missing directory reads as empty rather than failing the test.

The first case is a pass that creates the standby instance. The instance may boot and change its disks before they are snapshotted, so digests describing those disks would be wrong. The destination digests are believed without checking, which the disk-level test makes explicit. So the files must not be written at all, and I assert the set is empty right after that pass. The next pass then simply reads the disks back, which the existing expectations already cover.

The second case is the saved-configuration test, where the first full pass creates no instance. There I expect exactly one digest file per new integrity snapshot, so BlockDigestFiles() must equal the set ExpectStandbyEqualsSource returns. To test that a damaged file only costs a read-back, I overwrite the file of one snapshot (the first in the set) with "garbage". After the incremental pass the files must again match the new snapshots, so stale ones are dropped and the damaged one is replaced. The bytesWritten expectation of 8192 stays. For reads, the incremental pass always reads the source, so bytesRead should exceed dataBytes because of the one disk read back. It should stay below twice dataBytes because the two sound disks were not read back. The read-back happens in whole blocks, so I use bounds rather than an exact figure.

The disk-sync unit test already covers exactness and the decode refusals. Here I care about the lifecycle: the files are absent after an instance creation, there is one per snapshot otherwise, stale ones are replaced, and a corrupt file degrades to a read-back without breaking equality.